The every_text_converts_back test in tst_QMachineValue takes too long for large magnitudes because it checks too many residues per magnitude. It should run faster while still covering the low edge, the high edge, the middle and an even spread across the range.

For magnitudes that are too large to test every residue, the test builds a residue list from three runs of 24 values. One run starts at 0, one counts down from magnitude - 1, and one is centred on magnitude / 2. It then adds 31 evenly spaced points at magnitude * k / 32, with the product widened to qint64. Each residue is then checked for both magnitude and -magnitude, so the cost grows quickly. Most of those neighbouring residues probably exercise the same conversion paths. I am cutting each edge and middle run to 8 values, with the middle run starting at magnitude / 2 - 4. I am also halving the spread to 15 points at magnitude * k / 16. That keeps every region the list covers now while sampling it less densely.

Dropping the qint64 cast assumes that magnitude * 15 fits in an int. I still need to check the largest magnitude the test feeds in. If it could overflow, I keep the widening. Small magnitudes fill the exhaustive list before reaching this branch, so the edge runs cannot go out of range here. The test should still confirm that every sampled residue converts back.